When qefcheck is called wrongly, for example with a bad span after --next, it prints the complaint and then the whole usage text. The complaint gets buried. It should print just the complaint and a one-line pointer to qefcheck --help, so the user sees at once what went wrong.

At present WrongUsage writes "qefcheck: " and the visible complaint, then appends Usage(separator) and returns kCannotRead. The complaint is therefore one line sitting on top of a long usage block. RunChecker passes separator in only so that usage can be printed. The helpful --next messages now say what a span may look like ("as 48h or 7d, up to 31d; not 1w"), and they deserve to be the thing the user reads. I could shorten the usage text instead, but --help still needs the full version. A two-line error, the complaint followed by "qefcheck --help tells how to call it.", is the usual convention. So WrongUsage drops its separator parameter, and the one caller in RunChecker stops passing it.

The --help and --version branch still calls Usage(separator), so separator stays in use there. The exit code stays kCannotRead. Tests should check that the wrong-usage output contains the complaint line and ends with the --help hint line, and that the full usage text no longer appears on the error stream.